The peer-comparison tests return early and count as passed when an external tool such as ImageMagick, netpbm, tiffcp or GraphicsMagick is missing. A green run then hides the fact that nothing was compared. These tests should be reported as skipped, naming the missing tool, so that lack of coverage shows in the results.

Today `DecodesLikeTheirPeers` loops over `kConvert`, tiffcp, tifftopnm and pamtotiff. It returns as soon as `RequirePeer` fails, and gtest scores that return as a pass. The GraphicsMagick EPT block sits inside `if (RequirePeer("/usr/bin/gm"))`, so it disappears silently. The PNG and JPEG-strip tests use the same return pattern. The cause is that the check is a plain function. Even if it reported a skip, it cannot end the calling test body. Only a macro expanding in the test itself can do that, probably through `GTEST_SKIP` with the tool's path. So I use one line per tool in each test rather than keeping the loop.

For gm, I hoist the check to the top and turn its block into a plain scope. A missing gm then shows as a skip instead of a silent omission. The trade-off is that a machine without gm now skips the whole test, where before the TIFF comparisons still ran; I accept that. The other tests get the same conversion. A test should confirm that removing any one tool yields a skipped result, not a pass, and that with every tool present the same comparisons, including EPT, still run.